The test helper that enters a customer on the form doesn't behave like a real user. It writes the text straight into the box, sets the changed flag itself and calls the validator directly. Tests should drive entry as a user would: typing over the old contents key by key and tabbing out, so the form's own handlers run.

Right now typeCustomer calls setText on txtCustomer, forces m_bolTextChanged to true by hand, and calls txtCustomer_Validate with a local cancel flag. That skips every part of the form's real behaviour except the validator itself. Whatever the form does on keystrokes (probably the code that sets m_bolTextChanged) never runs. The validator is reached directly instead of through the focus chain, so any ordering or cancel handling there goes untested. A test could pass while real entry is broken.

I'll select all the text in the box, send Backspace, type the customer with QTest::keyClicks, then press Tab so Validate fires the way it would for a user, and keep dropFocus at the end. Selecting and deleting first covers a box that already holds a value. Tab should only reach Validate if the box really has focus, so I still need to check that the widget is shown and focused when tests call this. Tests should pin down that the changed flag and validation now come from the form itself.